When the entered door area is larger than the north wall's area beside its windows, the opaque north wall area goes negative. The heat-loss figures then come from an impossible geometry: the door's losses count more area than the facade holds, while the wall term turns negative. The same problem arises when the north wall adjoins heated space. The door should count for at most the area the north facade can hold, and the user's entered value should stay as typed. All transmission results, key figures and the heating limit temperature should follow consistently.

Today the geometry step sets Aopak_n to the north wall minus its windows minus A_tuer, with no floor. In this file, coefficients() and keyFigures() multiply U_tuer by the raw A_tuer, and keyFigures() also adds A_tuer to the envelope area used for Umittel. So an oversized door gives a negative Aopak_n that is weighted by the wall's U-value, plus a door term for area that does not exist. A north wall against heated space (aw_n = 0) probably leaves A_wand_n at zero, which makes even a small door drive the opaque area negative.

I don't want to overwrite A_tuer, because the user's input has to survive a recalculation. Instead the geometry step computes an effective door area, A_tuer_wirk, on the Model. It is the entered value clamped to max(0, A_wand_n − Af_n). If the door fits, Aopak_n is the remainder. If it doesn't, Aopak_n is zero and the door takes exactly the free area. Every consumer of door area then has to switch to the effective value: coefficients(), both places in keyFigures(), HT_Koeffizient, the monthly Qtr and Qtr_tuer sums, and the heating limit temperature. If any one is missed, the terms no longer agree. Other readers of A_tuer still need a check.

Cases to cover: a small door, a door that exactly fills the free wall, a door larger than it, and aw_n = 0. In each case, door plus opaque area should equal wall minus windows, Aopak_n should be at least zero, and A_tuer should be unchanged. An oversized door should give the same Qtr_tuer, Qh_Jahr and HT as a door sized to the wall. A north wall against heated space should give zero door loss.